The profile panel's Video, Audio and Advanced grids are plain widgets filled once with row names and nothing holds their values as a profile. Other code cannot ask the panel for the profile it shows and edits, for instance to build conversion options from it. The panel should expose that edited profile.

Today the panel's constructor calls FillInitialRows on its grids. That clears each grid, inserts the fixed names with empty values and fits the height. The values then live only in the ValueListEditor widgets. The settings form works the same way and also uses LoadProfileGrids, which writes straight into the grids. Option synthesis is moving to read from a profile object rather than a lookup over shown rows. So the panel needs a model that owns the rows, with the grids bound to it. Filling the grids and reading them back would keep the widgets as the source of truth.

In the constructor I create an EditedProfile parented to the panel and bind the grids to its groups with BindParameterGrids. Then I seed it with InitialParameterRows, which are names without values. Binding must come first so that setRows reaches the grids. The header exposes editedProfile(). TSettingForm gets the same treatment. Tests should check that the initial rows appear in each grid after binding and that BuildOptionString reads an EditedProfile's values.